When frames have been read, `skeleton_instance::prefetch_pose_state` prefetches the whole frames block. On small skeletons most of those frames go untouched by the next pose, so the prefetch wastes bandwidth. It should warm only the frames the next pose is likely to rebuild, and still prefetch the whole block where that isn't possible.

Today, if `frames_read_` is nonzero, the function calls `prefetch_block(frames_)` and pulls in every `bone_frames` entry. The next pose rebuilds only the frames of bones read since the last pose, plus their ancestors. The frames built since the last pose, which `frames_built_` records as a 64-bit mask, are probably most of that set. So when the skeleton has at most 64 frames and `frames_stale_` is set, I walk the set bits of `frames_built_`, clearing the lowest each step and finding it with `__builtin_ctzll`. For each bit I prefetch the first and last byte of that `bone_frames`, which covers an entry that spans two cache lines.

In every other case I keep the whole-block prefetch: more than 64 frames, where the mask can't describe them all, or frames that are not stale. The check that skips everything when `frames_read_` is zero stays, now as an early return. I still need to confirm that `frames_built_` and `frames_stale_` are kept up to date elsewhere, and that `frames_built_` never has bits set at or past `frames_.size()`. Otherwise the loop would index out of range. A test should check that pose results are unchanged at exactly 64 frames and at 65.